The exchanger sizing object has an empty "Thermal design and air cooler" section in its class declaration. The shortcut thermal design cannot be written as methods of the object. That design covers area from duty, TEMA type and shell passes, F-factor and LMTD, shells in series, the overall U coefficient, plug-flow reactor exchangers and the air-cooler engine. The host also needs two entry points it calls by name: `hxst1_calculate_area` and `CalcShellDiameter`. The class should declare this whole step set so the design code, split by topic, builds against it and the host can reach it.

Right now `CHxObj` has only a section comment for thermal design and air cooler, with nothing under it. Any source file that defines a routine such as the shortcut design driver or the F-factor calculation as a `CHxObj::` member has no declaration to match, so it will not compile. The host has no declared way to ask the object for an area or a shell diameter.

These routines read and write the object's own state: duty, streams, side assignment, U and corrected MTD. So I am declaring them as members and not as free functions that take a pile of parameters. I group the declarations under short comments naming the topic source file each belongs to: the design driver, TEMA, MTD, shells in series, U coefficient and air cooler. That way the header reads as a map of where the code lives. The return conventions go in the comments. `hxst1` returns 1 when an area was settled, `hx_preac` returns 1 when it designed the item, and `hxst1_sizing_shells_series` returns 1 when the shells were stepped. `hxst1` keeps a `char* database` parameter, and the comment says outright that the parameter is not read. Callers can then pass it without anyone expecting it to matter. The MTD comment says temperatures are in DEG F. The shell-diameter comment says the result is in the pitch's units, so nobody converts twice.

`hxst1_determine_shell_pass` takes a `std::int32_t*` for shell passes, so the header needs `<cstdint>` directly rather than relying on something else to pull it in. The string parameters the routines only read (phase, fluid, process, item code, layout) are `const char*`. The TEMA buffer is a plain `char*` because `hxst1_obtain_tema_type` presumably fills it.

The air-cooler methods take `CStrList&` for names, values, warnings and errors. I still need to check that `CStrList` is visible at this point in the header through its existing includes. Each declared signature also has to match its definition exactly in the matching source file: pointer versus value for the F factor and shell passes, and `int` versus `double` returns. A mismatch will show up at compile time. Both F-factor formula helpers, `hxst1_cal_ffactor_based_on_BMNEquation` and `hxst1_cal_ffactor_based_on_GMEquation`, and the single-pass and multipass variants need definitions. The same goes for `CalculateU`.

Tests should build every topic file and link them against this header. They should then pin down behaviour. `hxst1_calculate_lmtd` should give the expected value for a known counter-current set in DEG F. The F factor should be 1 or close to it for a single shell pass with a small temperature cross, and should drop for a larger cross. `CalcShellDiameter` should scale with the pitch's units. `hxst1` should return 1 for a well-posed duty/U case and give the same result whatever database name is passed. `hxst1_assign_hot_and_cold_fluids` should route shell and tube temperatures to the right hot and cold sides in both orientations.